The Gate's constructor sets its four starting knob values one `setParameter` call at a time, and its `prepare` repeats the guard for a sample rate of 0 or less inline. The Comp and EnvShaper units carry the same copies. I want the Gate to use the one shared way of doing both, so that all units behave the same and a fix lands everywhere at once.

Right now the `KaFxLib_Gate` constructor looks up `kaFx_UnitParamIds()` and calls `setParameter` four times with 1.0, 0.3, 0.3 and 0.0. `prepare` stores `spec.sampleRate` if it is above 0.0 and 44100.0 otherwise. Its comment explains that a rate of 0 or less would make the steps negative or the hold empty. Comp, Clipper, Overdrive and BitCrusher each write the same rate guard by hand, and Comp and EnvShaper the same knob calls. The shared unit base is getting a protected `setKnobs` and a static `rateOrDefault`, so the Gate should call those. Each unit keeping its own private helper would only keep the copies alive.

The values have to stay exactly the same. The knob order must be kept, and the 44100 fallback must still apply at exactly zero and below. `setKnobs` still goes through the virtual `setParameter`. From a base-class function that is called inside the Gate constructor, this still reaches the Gate's override, because the Gate is the object being constructed. That matches today's direct calls. A test should check that a newly built Gate reports knob values of 1, 0.3, 0.3 and 0. It should also run `prepare` with a rate of 0 and with a negative rate and check that the hold and step times come out as they do at 44.1 kHz.